The toolpath window shows the picture and an info line, but it gives a learner no help with the usual mistakes in their program. They have to find those themselves. I want a short list titled "Hinweise" in the window that names likely mistakes with their line, as "Zeile N: ...". It should be filled in after each load without making the panel wait. The window's buttons should also wrap on a narrow window instead of being squeezed, so a small window stays usable.

Today the CToolpathWindow constructor builds its whole widget tree itself. The buttons sit in box layouts, with a minimum button width so that a small window keeps all of them. Besides the canvas, the only text a learner gets is the info line. I want to add a list of hints, and a wrapping row for the buttons in place of the fixed box. Putting both straight into the already long constructor would make it hard to follow. So I split it into steps that run from top to bottom: CreateViewButtons, CreateLegend, CreateStepButtons, CreateInfoLine, CreateHintList and CreateKeys, with a shared CreateButton helper. The button rows become a CFlowLayout so they wrap.

Finding the hints means reading the word list, and probably the file's start as well so that a syntax error's line can be found. A large program must not freeze the panel, so the work belongs off the GUI thread. The window already runs builds and pictures through CLatestJobRunner, so I add a third runner, hintRunner, for FindHints rather than inventing a new thread scheme. The word list is the hazard here. A new load replaces it, so a load has to wait for the hint job to finish first. Results from an older load can also arrive late. A hintGeneration counter, checked in ShowHints, drops any result whose generation no longer matches.

For tests I expose GetHints and IsFindingHints. A test should wait until the search is done, then check the "Zeile N: ..." entries for a program with a known mistake. It should also check that a fast second load never shows the first program's hints. The existing info-line test needs an update for the "Einheit: " label.